In the finder opened from the main form, typing a whole name such as "baker, tim" should land on that person. A name that matches nobody, such as "baker sarah", should highlight no one, and Call should do nothing then. Otherwise the desk could call the wrong person by mistake.

The main-form finder test already checks that typed capitals reach the search box and that typing "cr" moves the table to Crowd. It does not check what happens when someone types a last name and then a first name. The name lookup now takes a comma, or a blank that begins no last name, as "last name, then Goes By or First Name within it". When nothing matches, it leaves the grid with no selection and Call calls nobody. The finder from the main form probably shares that search list, so its own test should pin the same behaviour. Without that, a regression there would go unnoticed.

In this test I clear the search box and type "baker, tim". Then I expect the table's "Indiv ID Num" to be tim. Next I type "baker sarah" and expect the NamesList selection model to have no selection. I set LookupIndivID to 0 and call CallButtonClick. I expect the finder to stay visible and LookupIndivID to stay 0, since an empty selection must not pass anyone on. The existing Escape check after this still resets LookupIndivID itself, so it is not affected.